Ending a run of lines only avoids asking the file for its gather size on one write path. Other ways of ending a run probably still query the file and may write the buffer even when it holds less than the size already asked. Every run end should keep short buffers in memory without calling the file, so the common case stays cheap.

Today, the routine that appends a caller's line to `out_` checks whether `out_.size()` is still below `flush_at_` and returns OK before calling `EndRun()`. `EndRun()` itself is out of line and always goes on to the file path: it fails through `Fail(ReplaceStep::kWriteTemp, ...)` when `temp_` is null, and otherwise asks the file's GatherSize(). Any other caller of `EndRun()` probably skips that guard, so each run end pays for a call and a query. I'm moving the guard into an inline `EndRun()` and renaming the existing body to `EndRunAskingFile()`. That way every caller gets the shortcut, the short case costs no call, and no call site has to remember the check. Putting the check into the out-of-line body would work too, but it would keep the call on the hot path.

One edge case matters. `flush_at_` is 0 until the file has been asked, and `size < 0` is never true, so the first run end still asks. A test should pin down three things. A run end that leaves the buffer below `flush_at_` makes no GatherSize() call, whichever path ends it. The first run end always asks. Reaching `flush_at_` writes the buffer. I still need to check the other `EndRun()` call sites to confirm that skipping the file call below `flush_at_` is correct for each of them.